Several source files each carry their own private copy of the same small string helper. One lowercases ASCII text for case-insensitive extension lookups, and some files also keep copies for uppercasing or for splitting archive paths. The copies can drift apart, and each fix has to be made more than once. The loader unit should use the project's shared string facilities so that extension matching behaves the same everywhere.

In the loader unit, an anonymous namespace defines `LowerAscii`, which copies a `string_view` and runs `std::tolower` on each byte through an unsigned-char cast. It is used in two places. `GetLoaderByExtension` normalises the key before the registry lookup. `LimitTextureSizes` normalises each file extension before comparing it with ".jpg", ".jpeg" and ".png". The assets package unit and the asset unit hold identical copies, and some also have `UpperAscii` or `SplitPath`. The same cleanup is happening there, using the shared `LowerCase`, `UpperCase` and `SplitArchivePath` helpers. So here I include "Vorlane.Platform.Format.h", delete the local helper and call `LowerCase` at both sites. The other option would be to keep a local copy and only rename it, but that leaves the duplication that caused the problem.

I still need to confirm that `LowerCase` accepts a `string_view`, returns a `std::string` and lowercases ASCII only. If it were locale-aware or Unicode-aware, extension keys with non-ASCII bytes could map differently, and registration would have to normalise keys the same way. `GetLoaderByExtension` passes a `string_view`, and the directory scan passes a temporary `std::string`, so both overloads or conversions must work. A test should show that a lookup with ".PNG" or ".Jpg" finds a loader registered under the lowercase extension, that an unknown extension returns nullptr, and that `LimitTextureSizes` picks up mixed-case image files.